The log check gets several things wrong. A contest whose 24-hour window crosses New Year flags every contact from the old year as "not in the contest's year". The window's edges follow the seconds of the finish time rather than whole minutes. The local-time early-morning doubling uses the system's offset instead of the one the logging clock applies. A contact with an unreadable time is scored as if it were plainly not early. An allowed repeat that re-sends an earlier serial gets a confusing message, and a one-contact log reads "the 1 contacts".

Today the window check works on strings. The constructor formats the finish date and time into `m_finishDate` and `m_finishTime`. `checkWindow` then calls `ElapsedSeconds` on the logged date and time against those strings. If it reports `yearMismatch`, the contact is flagged as outside the contest's year, which is wrong whenever the 24 hours span 31 December to 1 January. Otherwise the check flags anything where `left.seconds < 0 || left.seconds >= 86402`, a bound that carries slack for the seconds part. I want to compare real moments instead. I'll keep one `QDateTime m_finish`, truncated to the finish minute because the logging clock only counts whole minutes. `line` already has a parsed `date` and `time`, so it can pass `QDateTime(date, time, Qt::UTC)` down, and the test becomes `left < 0 || left > 86400` on `secsTo`. Both ends are inclusive and the year question disappears. The window text is built from `m_finish` and from the same instant 86400 seconds earlier, so the message names exactly the span that is enforced.

A test should pin the New Year case down. With the finish on 1 January 2027, a contact at 07:59 on 12-31-2026 should pass. One at 07:58 should be the only finding, and its row text should name the window from 12-31-2026 07:59 to 01-01-2027 07:59 UTC. That also pins down the inclusive start edge.

On the early-morning doubling, `earlyMorning` returns -1 as "can't tell" for minutes within `CommitSlackMinutes` of either edge. Its upper band is written `<= end`, which also treats the end minute itself as uncertain, even though the window is half-open. I'll make it `< end`, so the end minute scores plainly as not early. In `checkPoints`, an invalid UTC time currently leaves `early` at 0. That treats an unreadable time as definitely not early and can flag correct doubled points. If doubling is on and the time is invalid, it should be -1, the same tolerance as the slack.

The offset fed to `CheckLog` matters as well. `logCheck` passes the system's `offsetFromUtc()`, but `ContactEntry::utcNow` may use the station file's whole hours plus the system's minutes. I'll factor that computation out of `utcNow` into a public `clockOffsetSeconds()` on the entry and use it in `logCheck`. That way the check undoes exactly the offset that produced the logged UTC.

For serials, `m_serials` maps a serial to a line number only. When an allowed repeat contact reuses the earlier report verbatim, the finding says "sent twice (also on line N)", which reads like a keying error. I'll store the line number together with the band/mode/callsign key, pulled out of `checkRepeat` into a static `stationKey` so both checks build it identically. When the keys match, the finding stays a `Serial` finding but says this repeat re-sent that line's report. A test with the same call, a later time and the same sent serial should still yield one Serial finding on line 2.

Two smaller items remain. `ParseLogLine` moves to filling a caller-owned `LogFields` that is kept across lines, probably to reuse its storage. Its declaration and any other callers need a look so they match. `NoFindingsText` should say "the one contact in the log keeps" when the count is one and keep the plural wording otherwise.